Programmes have no sub-title or episode number that anyone can see or edit. XMLTV imports keep a programme's `<sub-title>` and `<episode-num>` buried in the kept extra details. They should become real, editable programme details, alongside the episode's numbering system. Existing databases should be upgraded so these values move into them.

The `Programme` table description in the store currently names columns such as id, channelId, name, desc, startDate, startTime, duration and category. It also names the derived start keys and the xmltv columns. Alongside these, a hand-kept `stored()` list repeats the stored columns in table order. I need three new names: `subTitle`, `episodeNum` (kept under the member name `episode`) and `episodeSystem`, which holds the numbering system such as "onscreen" or "xmltv_ns". Adding them means `stored()` would need editing every time a column is added, and it is easy to forget. Rows are moving to one shared row type that lists its text columns by name. So I'll drop `stored()`, and its callers probably need to read from that list instead.

Other places have to follow. The editor's column mapping gains sub-title and episode. When an episode is typed in, its system should be inferred: "xmltv_ns" if the text matches that numbering form, otherwise "onscreen". There also has to be an upgrade step that lifts the first sub-title and the first episode-num out of `xmltvExtra`. Escaped text like `&amp;` must be unescaped on the way. Sub-titles that are not plain text should be left alone. Tests should pin down that upgrade, including episodes that have no system.